The "UTF-16 cut in a character" row in the chooseCodec test data does not hold the bytes it is meant to. It should be a UTF-16 little-endian BOM, one full character and half of another, so the test really checks truncated UTF-16.

The current literal "\xff\xfea\x00b" does not mean what it looks like. A C++ hex escape takes every hex digit that follows it, so "\xfea" is read as one escape whose value is too big for a char, not as 0xfe followed by 'a'. On top of that, "\x00b" is read the same way, as the single escape 0x0b, so the buffer holds no NUL and no 'b' at all. The row therefore feeds chooseCodec a short, mangled buffer, and any pass or fail tells us nothing about a character cut in half. The compiler probably warns about the out-of-range escape as well.

I'll split the literal into adjacent string pieces, "\xff\xfe" "a\0" "b", so each escape ends where it should. I'll also pass an explicit length of 5 so the embedded NUL is kept. That gives exactly five bytes: FF FE BOM, 'a' 00, then a lone 'b'. Escaping 'a' and 'b' as hex would also work but is harder to read, and the length argument is needed either way. The expected values stay the same: "UTF-16" as the start codec, an empty expected result and false. The row should now pin down that an odd trailing byte after a valid UTF-16 prefix is handled as intended.